The host gives the user no way to see what the drawing holds. Tests can read an entity and its owned records through the kit's dumps, but at the prompt there is nothing equivalent. A LIST command is wanted. It should print a picked entity in the same stable text as the dump, with its records indented under it, so users can check what a command produced.

The testkit already renders the drawing as stable text through `DumpDrawing`. Each entity is printed with its owned records indented beneath it, and entries are separated by blank lines. The test already builds a line that owns a record with "Pręt" and a 70 group. The existing check also confirms that this dump is stable. I want LIST to print exactly the same text for one picked entity rather than a second format. A second format would drift from the dump and would need its own tests.

To pin this down, I extend the existing test rather than drawing a new entity. I rerun the scenario with `newDrawing = false` so the same line is still there, and type LIST followed by the pick point 5,0. The check is the transcript itself. After "Wybierz obiekt: 5,0", the output must be exactly the first block of the dump, up to the first blank line. The next "Polecenie: " prompt must then follow directly, with nothing in between.